Loading a well with thousands of log curves is far slower than it should be. The step that links each newly loaded curve to its depth curve rescans the loaded records once for every curve, so the time grows with the square of the curve count. I want that linking to take time roughly proportional to the number of curves. Every curve must still get exactly the same depth-curve link it gets today, including when names repeat or a depth curve is missing. Saving a curve set, which deletes the well's curves before writing them, should also stop treating the rewritten rows as anything other than new.

Today LinkDepthCurves walks `depthOf` in ascending curve-name order. For each pair it scans `records` from `first` on, keeping the latest index of the curve name and the latest index of its depth name. It breaks as soon as both have been seen. With N curves in a load this costs on the order of N × N string comparisons, which is what makes big wells slow. The result also has quirks I must keep exactly. The scan stops at the position that is the later of the two names' first appearances, and takes the last occurrence of each name at or before that point. If the depth name never appears, the scan runs to the end: the curve gets its last occurrence and a `DepthCurve` of -1. If the curve itself never appears, nothing is written.

My plan is to index the records once by name, each name mapped to its ascending positions from `first` on, and then answer each pair from those lists. The stop point is the larger of the two lists' front elements. The chosen indices are the last position at or before that stop, found with `upper_bound`. When there are no depth positions, I use the curve's last position and -1. That is one pass plus a logarithmic lookup per curve. A simpler "last of each name" lookup would look natural, but it would change links whenever a name repeats after the stop point, so I will not use it. I will also update the function's comment to state the stop rule plainly and explain why the positions are built once.

There are several edge cases. The positions must stay absolute indices into `records`, not offsets from `first`, so records before `first` keep their links. When a curve is its own depth name, the stop is its first occurrence, and both indices land there, just as the old loop set both at the same `i` and broke. The reserve uses `records.size() - first`. That assumes `first` never exceeds the size, which the callers probably guarantee but I still need to check. A name missing from the index maps to a shared empty vector, so lookups never insert anything.

In SaveCurves the old curves are deleted before the write. The session should therefore store the rows it writes as added rows. I still need to look at what the session does otherwise to be sure this is the right call there.

A test should pin the old behaviour case by case. It should cover the depth name appearing before the curve and after it, duplicates of either name before and after the stop point, a missing depth curve (expecting the last curve occurrence and -1), a missing curve (no write), a curve that is its own depth curve, and a nonzero `first` with earlier records left untouched. A well with a few thousand curves should also link quickly.